The sources no longer follow one formatting style. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some lines run past the width the rest of the code keeps to. Other declarations are wrapped early even though they would fit on one line. Case labels are indented in some places and not others, and short bodies are sometimes packed onto one line. I want the header for picture scanning and export, and the files around it, brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The header is correct as it stands: the file format enum, the scan result codes, the scan record and the declarations of Scan_Quicktime, Scan_Quicktime_Hdl and Export_World all say what they should. The trouble is only in layout. Trailing comments such as those on FMT_PNG, ctable and codec follow two spaces where other code uses one. Scan_Quicktime_Hdl is split over two lines although it fits within the wider line width used elsewhere, and Export_World breaks at a different point from the one the chosen width gives. The implementation and test files have the same faults, and some of them also have lines longer than that width.

I will not hand-edit the header. I will apply the project's chosen formatter settings to each file, so that declarations, definitions and tests come out the same way. Those settings use one space before a trailing comment, and they allow a long enough line that the Scan_Quicktime_Hdl prototype fits on one. Case labels line up with the switch, as in Codec_Code_For. A function body, even a short one like Bytes, goes on its own line. Applying them by hand would drift again. Keeping a declaration and its definition wrapped identically also makes it easy to check one against the other.

One detail needs care. Trailing comments on adjacent lines still line up with each other, as with grow and attached_mask in the turn test and the rows of the clamp table. Comments separated by other lines do not. So in the scan result enum, the comment on SCAN_NO_SERVICE no longer lines up with the one on SCAN_DECODE_FAILED, and that is expected. No token other than whitespace may change. That includes comment text, the parameter order of Export_World and the values of the enums.

Since this is formatting only, the existing scan, export, effect and turn-resample tests should pass unchanged and need no new cases. What is worth confirming is that the sources still compile and that a second formatter pass leaves every file untouched. That shows the style holds and does not keep moving. It would probably be worth running that check on the remaining files too, so no one is left in the old style.